After unpacking a container to a folder and editing it, a user who deletes or spoils a file in that folder has no way to get just that file back from the container without redoing the whole unpack and losing their other edits. Unpack into a folder also refuses as soon as the folder holds edits, even when those edits were already packed into the very file being unpacked again. The wanted outcome: unpack can write back only the named files or subfolders from the container as it is now, leaving every other file and edit alone, and it says so when the container changed since the folder was unpacked. Unpack also accepts a folder whose edits all went into the file being unpacked. The unpack help should explain both and give an example.

Today the help for AddUnpackCommand says DIR must be missing, empty, or an earlier unpack with nothing changed, and that a folder holding edits is refused, naming the edited files, unless --force. The pack help is being reworded at the same time to send users to "karst-gff unpack FILE.GFF -o DIR --restore PATH" for a file of DIR that is missing or spoiled. That reworded help also says pack keeps DIR/packed.json to remember its last pack. So the unpack help has to describe --restore. It also has to describe the relaxed refusal: edits that were all packed into the very file unpacked now no longer block, which I expect leans on that packed.json record. I would rather add a targeted restore than tell people to use --force. --force overwrites everything and throws away the other edits, and that is exactly what a partial repair must avoid.

The text has to say which PATH forms are taken: a single file or a folder, named inside DIR (frames/TILE-9-0.png) or through it (rgn01/frames/TILE-9-0.png). It also has to say that files are written as unpack would write them from FILE.GFF as it is now, and that a warning comes when FILE.GFF changed since the unpack. I add an example using name.txt and a frame PNG. The option itself still needs registering on the command as a multi-value option. Tests should pin down several things: both path forms resolve, a folder restores all of its files, other edited files stay byte-identical, a changed container produces the warning, and a path leading out of DIR is rejected.